The output plan's header also declares the byte-writing machinery: the sink that receives bytes in order, the threaded run writer and the whole-output writer. Code that only needs the plan, its jobs or the thread count for -threads pulls all of that in, and the two units depend on each other. The plan should stand on its own, with writing kept apart, and the output and thread counts should stay exactly as they are.

Today this header holds ByteSink, with write, failed and the job_done hook for -progress, plus write_run and write_output next to JobPlan and thread_count_for. The writer unit includes plan.hpp for these. thread_count_for is declared here but defined in the writer unit after write_output, so anything that asks how many threads a run gets has to link the writer. That cuts against the wider split I am making, where GraphSource gives up its array counting to a separate ArraySource so the command line compiles no arrays, and each family is instantiated in its own unit.

So I move ByteSink, write_run and write_output to a header of the writer's own, which the writer unit includes first. It probably includes plan.hpp for OutputPlan, FormatJob and ThreadRequest. thread_count_for stays declared here and its body moves unchanged into the plan unit, next to share_of. Every caller of write_run, write_output or ByteSink still needs a look, so each can include the writer header. A test should confirm that thread_count_for still gives at least 1, at most 64 and at most job_count, uses the available cores for a request of 0 or less, and that the written output is unchanged with and without threads.